The message bars above and over the web page are still built on the toolkit's info bar. GTK 4 deprecates that widget, so the bars cannot move onto GTK 4 alongside the rest of the browser. Each bar should keep what it has today: its text, up to two buttons, an optional close, an optional progress line and the colour of its kind. It should look and behave the same on GTK 3 and GTK 4.

Today `MessageBar` holds a `GtkInfoBar*` and learns what the user did through a static `on_response` callback. That callback receives the info bar's integer response and turns it into a `BarResponse` (Button, SecondButton or Closed). The info bar does three jobs at once: it draws the kind's colour, it can show a close button, and it routes its buttons through that response number. The other GTK 4 work is heading the same way. The script dialogs become plain windows of our own, and `compat` gains box helpers. So I'll make the bar a box we build ourselves and store it as a plain `GtkWidget*`. Its colour will come from a style class for the kind, which I keep in `m_kind` so that showing a different kind can drop the old class before adding the new one. The close button, when `BarClose::Offered`, becomes its own `m_close_button`.

Without the info bar there is no response number to decode. Each button's clicked handler can call a private `respond(BarResponse)` directly, and that replaces `on_response`. Closing also has to hide the bar the way the info bar did, which is probably inside `respond` or left to the caller; I still need to check which. The new style classes need CSS that works on both toolkits, and `make()` will use the compat box functions. Tests should pin down three things: each button reports the right `BarResponse`, the close button is present only when offered, and switching kinds leaves exactly one kind class on the bar.